The delinquent marker on the client lookup screen is found by reading the whole notes file in key order, from the first note until one matches, every time a client code is checked. On a large notes file this is slow. The marker should come out exactly as it does now, but the check should read only the notes that could belong to the code being looked up.

Right now CheckDelinquentNotes sets index 1 on the notes file, calls ReadFirst, then loops on ReadNext, comparing the trimmed 7-character code field (offset 4) with the entered code. A code with no notes therefore costs a read of every record. Index 1 already orders notes by client code and then matter, so I can use LocateRecord with greater-or-equal on the code and step forward only while the stored code still starts with it and the next character is blank, a control character or the end of the field. That stops at neighbours like C1000 when looking up C100, or C10 when looking up C1.

One case breaks a single keyed search. A note written by other means may hold the code after leading blanks, and those records sort ahead of every code. So I run a second search from an empty key and step only while the first character is blank or control. Both searches keep the trimmed-equality test, which keeps matching case-sensitive and still counts notes on a matter. The test should build notes for C10, C1000, a blank-led C300, C400 with a matter, and lower-case c500. It should then check marked and unmarked codes, including C100 between two neighbours and D100 past the last note, and that file 192 is never left open.